A downloaded update catalogue in UTF-7 or UTF-16 can decode to half of a surrogate pair. Text typed into the package tool can hold a control character. Either one today ends up in a saved catalogue that no XML reader accepts. Such a catalogue should be refused when it is read, with the error in the user's language. A catalogue holding such text should not be written at all, and any existing file should be left untouched.

LoadFromBytes keeps attribute names, values and info text as they decode, so a lone surrogate gets through. SaveToBytes then writes whatever it holds, and the result is a document no reader takes. The signing step in TPrepareUpgrade would even sign those bytes. I will refuse the bad characters in both places. On load, the document is at fault, so I reuse the existing "not a catalogue" failure with a new reason that names the character as U+XXXX. That check covers attribute names, values, namespace URIs and the collected info text. On save, the text came from the user, so SaveToBytes needs to name the target file in its error. It gets an optional target parameter, and SaveSignedCatalogue now computes the file name before building the bytes.

A correct surrogate pair is one character and must still be accepted. Tab, LF and CR are allowed. Everything else below 0x20 is refused, and so are 0xFFFE and 0xFFFF.

Tests should check several things:
- The UTF-7 and UTF-16 reproducer files fail to load, in both languages, and leave the catalogue unchanged.
- A lone high surrogate, a lone low surrogate and a BEL character each make SaveToFile throw and leave the existing file byte for byte.
- A valid pair round-trips.